Three test suites (the link protocol tests, the miner event tests and the status report tests) each build their own detached connection record. Each one opens it against a local vhost and agent state, closes it on teardown, and has its own copy of the loop that empties the outgoing ring under its lock. Log capture of stdout and stderr is also written out by hand in several places. These copies have already drifted apart. Please give all three suites one shared way to set up the detached link, read back what was queued (including whether the link closes afterwards) and capture the log. Existing test expectations must not change.

Today the link tests, the events tests and the reports tests each hold the same three members: an agent_state_t, a vhost_data whose state points at it, and a unique_ptr<conn_data>. Each SetUp calls conn_open with a null wsi and asserts it returns 0, and each TearDown calls conn_close. Each suite also has a drain that takes out_lock, walks lws_ring_get_element, consumes one element at a time and updates the oldest tail. The copies already differ. The link version formats element->message directly and appends " +close" from close_after. The events and reports versions wrap each message with json_incref into a json_ptr and ignore close_after. The link file has a capture() template over gtest's CaptureStdout and CaptureStderr. The events test repeats those four calls inline.

I plan to move all of this into one header that the three test files include. It will hold a fixture, DetachedLink, that owns the state, vhost and connection and opens and closes them. It will also hold take_queued, which empties the ring the same way as before and returns json_ptrs with a reference taken, matching what the events and reports suites relied on. The link suite needs close_after, so take_queued takes an optional vector<bool>* that gets one entry per message, in the same order. The link drain then builds its strings from the pair and indexes closes by sent.size(). I prefer this to a second variant that returns a struct or a pre-formatted string, because compact() is a link-test concern and the other suites want json values.

The log helper, captured_log, has to be a free function and not a fixture member. The link file uses it in plain TEST cases (LinkWithoutConnection and LinkAuth) that have no fixture at all. It keeps the existing contract: stdout first, then stderr, concatenated. That keeps checks such as the empty-string assertions and the "WARN: Dropping message…" count working unchanged.

The fixtures differ only in what they add around the shared part. LinkTest still resets handler_log after the base SetUp, and on teardown still clears the auth followup and the registrations. ReportsTest sets link_authenticated after the base SetUp, and stops its threads before calling the base TearDown, so the connection is closed last as it is now. EventsTest needs nothing extra and becomes a plain alias of the fixture. ReportsTest's drain keeps its polling loop. Each pass now calls take_queued, which takes and releases the lock itself, so the lock is still not held across the sleep, as before. The old per-file includes of gtest, memory, string, vector, agent_protocol/internal.h and common/json_ptr.h can go once the header provides them.

One thing I want to keep the same is reference handling. The link drain used to read the message without taking a reference. With take_queued it will hold one through json_ptr for as long as the vector lives. That should be harmless for compact(), but I need to check that no link test inspects a drained message's refcount. The queue-overflow test looks at the refcount of the message that was dropped, not one that was drained, so it should be unaffected.

For verification, every existing test in the three suites should pass without any change to its expectations. That is the real check that the shared helper matches each former copy. In particular, the link tests that expect " +close" on the right message show that the closes vector lines up index for index. The 1023-message queue test shows order and count survive. The events test comparing the log text against each case's logged line shows captured_log still returns both streams.